When the category chooser is open over the product master, every click outside it is blocked, so nothing else on the screen responds. The user cannot click another row's category label to move the chooser there, or click a product's name cell to go to that row. Those clicks should work while the chooser is open. Everything else should stay held.

Today Syouhin_HinsyuClick returns early when the chooser is not shown and Focus_Locked() is true, and Edit_Enter does the same for locked tables. So any lock blocks the handlers, and there is no per-control exception. The lock is being reworked so that the form itself decides what is held. Lock_Holds checks each TLockHolder's Panel and an optional Live predicate. The category chooser's holder asks its current host's Live. That means this screen only has to say which of its controls stay live while the chooser is open, and the early return in Syouhin_HinsyuClick can go. The form will no longer deliver a held click, so the guard is redundant.

I will add LiveUnderChooser and hook it into Syouhin_HinsyuHost. It matches names made of a prefix plus exactly two characters and reads the row number with atoi. Any "Label_Syouhin_Hinsyu_NN" with a positive row is live. For the name edit built from Syouhin_Cells[SyouhinColumn_Name].Edit, the control is live only when Syouhin_Top + row - 1 < Syouhin_Count, which means a real product and not the empty row. A name that does not fit the prefix-plus-two-characters pattern, or that reads as 0, is not made live by it. Tests should cover four clicks with the chooser open: another row's category label retargets the chooser, a product's name cell moves focus to that row, the empty row's name cell is held, and some other cell is held. They should also check that when the exit question is opened over the chooser, it stays live.